The vCard writer hard-codes the 75-octet line limit, while the vCard line folding code keeps its own private copy of the same number. The two can drift apart. Both should use one shared limit. The writer's behaviour should not change, and it should be clear that exported text is what the record actually stores.

In the writer's line builder, end() measures the current physical line as pos_ minus the line start. It appends CR LF directly when the size is at most 75, and otherwise goes on to fold. The vcard folding code has its own kFoldOctets = 75 in an anonymous namespace. So the same limit lives in two places, and only one is named. I will move kFoldOctets into the vcard header as an inline constexpr, with a note that it counts octets without the CR LF. I will delete the private copy and compare against vcard::kFoldOctets in end(). Exposing foldedLine's limit is better than a second local constant, because the writer's fast path must agree exactly with where folding starts. The comparison stays "less than or equal to", so a 75-octet line is still left unfolded.

While here, I'll sort the includes and add a note on writeVCard. It encodes the record and reads the stored bytes back, so text a record cannot store comes out as '?'. A test should pin lines of exactly 75 octets (unfolded) and 76 octets (folded). It should also check that the writer's output matches foldedLine for the same property. Other users of the old private constant probably need a look.